The simulator's classes name their private data members with an "m_" prefix, as in CRequestLog's m_pStream, m_mutex and m_listRecords, CSimState's m_strStateDir and m_listShares, CDiffStore's m_mapSources and CFaultInjector's m_current. The rest of our naming uses plain type-prefixed Hungarian names such as strName, listShares and uCount. The codebase should follow one convention. Member names should drop the "m_" prefix and keep the type prefix, with no change in behaviour. This makes the code easier to read and review.

Right now CRequestLog keeps its stream, record cap, mutex, deque of records and next sequence number in members named m_pStream, m_uMaxRecords, m_mutex, m_listRecords and m_uNextSequence. CSimState, CDiffStore and CFaultInjector use the same prefix. Locals and parameters elsewhere already use bare Hungarian names, so the prefix is the one inconsistency. I rename every member to its unprefixed form: pStream, uMaxRecords, mutex, listRecords, uNextSequence, and the matching names in the other classes. I change the header declarations and every use in the .cpp files together.

The catch is that some new member names now equal constructor parameter names. CRequestLog takes pStream and uMaxRecords, CSimState takes strSharesDir and strStateDir, and CFaultInjector takes startup. In a mem-initializer such as pStream(pStream), the outer name refers to the member and the inner one to the parameter, so those initializers still do what they should. Inside the constructor body the parameter would shadow the member, but these bodies are empty. CFaultInjector's mem-initializer list puts startup(startup) before current(std::move(startup)). That is fine as long as startup is declared before current, and I still need to check that order in its header. A member called mutex shares its name with std::mutex, but uses are always qualified, so there is no clash. Compilers may warn about shadowing, and I need to see whether the build turns those warnings into errors.

Behaviour must stay exactly the same. The existing tests for the request log's JSON output, sequence numbering, cap eviction and Clear, plus the state, diff store and fault injector tests, should pass unchanged. A clean build is the main check. I will also grep for any leftover "m_" identifiers to catch files I missed.